Commands run by the VPN dispatcher reach the dispatcher's shared state on their own, and the tests only work by reading and writing its fields directly: the connector table, the command observer, pending parameters, retry tuning and the DNS check timestamp. So no command can be built or tested against anything but the real dispatcher, and nothing stops outside code from changing its internals. Each command should be handed what it needs when it is made: the connection record, the connectors, the filters and a shared connect arbiter. The dispatcher's internals should then become private, with named ways to inspect and tune them.

Today almost everything in VPNCore's header below the tuning comment is public: the atomics for the DNS check interval, defer retry, max deferrals and terminate wait, the connection record, its mutex, the command observer, the connector map, the pending parameters and m_lastDNSCheck. The only private part is the queue/dispatch helpers. The dispatcher tests depend on this. They check m_connectors.count(proto) and subscribe commands to core.m_commandObserver directly. Commands are built with no context at all (GetVPNStateCommand getState; ConnectCommand connect(nullptr)), so they probably reach back through VPNCore::instance() for the record and connectors. That ties every command to the singleton and makes a fake impossible.

I want commands to take a ConnectionContext at construction. The dispatcher then needs one concrete context to hand out. I'll nest a CommandContext inside VPNCore that holds a reference to its owner and to a ConnectArbiter. It forwards getConnectionInfo and getConnector to the owner, returns the FilterManager instance, and returns the arbiter. A separate file-level adapter would work too, but nesting keeps it next to the fields it reads. The core owns the arbiter and the context through unique_ptrs, built in the constructor's initialiser list in that order. The arbiter has to exist before the context binds a reference to it.

Lifetime is the part that needs care. The terminate path already moves commands, connectors and the record into LeftBehind when commands are still running. Those commands will now hold a reference to the context, and the context holds one to the arbiter. So LeftBehind has to take both as well, or a left-behind command would be left holding dangling references. I'll declare m_arbiter and m_commandContext ahead of m_connectionInfo and note this in the existing "declared order matters" comment. The context also refers back to its owner, so I still need to check what a left-behind command can reach through it after the core is gone.

Once the fields are private, the tests and any other callers need named access. hasConnectorEntry reports whether the map has an entry, which may hold no connector. replaceConnector swaps a connector in and hands the old one back, which is how fakes get installed. commandContext and commandObserver expose what commands are built with and subscribed to. holdPendingParams, pendingParamsCount and clearPendingParams cover the parameters held until CONNECT_STARTED, and they lock m_connectionInfoMutex like the rest of that state. For tuning I'll add setters for the defer retry, max deferrals and terminate wait, plus a getter and setter for the last DNS check time. Every command class's constructor changes to take the context. The tests' own commands need a context that outlives every dispatcher, so a leaked static FakeContext will do. The shared fake connector probably moves into the fake-context helper.

Tests should show three things. The connector table still has entries for the OpenVPN UDP/TCP and WireGuard protocols, and returns null for NONE and an unknown value. Routing by exact command type still gives the same notifications when commands are built from commandContext() and subscribed through commandObserver(). The observer still ignores a non-command source and a null one. Beyond that, a command made with a fake context should work without the dispatcher at all.